Adding or dropping a large batch of images into the image list is slow. Every candidate path is checked against the whole existing list, so the time grows with the square of the count, and a drop of thousands of files can stall the window. A drop also announces each accepted file to the table as a separate row insertion. Adding via the open dialog and dropping files should stay quick even for thousands of paths. Duplicates must still be skipped, including duplicates within the same batch. Dropped files must still land at the drop row in drag order, and the selection and preview must be kept.

Today `OnAddImages` and `acceptDrop` both filter candidates with `listed(listImagePaths, path)`. That is a linear `std::find` over the vector, run once per candidate, so adding N files to a list of M costs roughly N·(M+N) string compares. In `acceptDrop` each accepted path is also inserted into the middle of `listImagePaths`, which shifts the tail every time. Each insert is wrapped in its own `beginInsertPath`/`endInsertPath` pair, so the view handles one row-insert signal per file.

For the lookup, I build a hash set from the current list once per action and test candidates against it. Inserting into the set and reading whether the insert happened does the membership check and the recording in one step. That matters because the old code caught duplicates inside the same batch only because each path had already been pushed into `listImagePaths` by the time the next was checked. Since the drop path will no longer push as it goes, the set must remember what it has already taken. I wrap this in a small `ListedPaths` class with a `takeNew` method. Sorting a copy of the list or keeping a persistent set on the controller are the alternatives. A persistent set would need keeping in sync with every removal and reorder, so a per-action set is simpler.

For the drop, I gather the accepted paths into a vector first, return early if it is empty, then do one range insert at the clamped row with a single begin/end pair. The model API therefore changes from `beginInsertPath(row)` to `beginInsertPaths(row, count)`, which spans `row` to `row + count - 1`, and `endInsertPaths`. Any other callers of the old names need updating. One subtlety is that `takeNew` runs before the extension and unlistable checks, so a rejected path is still recorded. A later duplicate of it is rejected anyway, so nothing changes. The row is now clamped after filtering, but the list does not change in between, so the result is the same.

Tests should pin down that duplicates within one drop and against the existing list are skipped, that accepted files appear at the drop row in order, and that a drop with nothing accepted leaves the model untouched. A hand-run benchmark over a few thousand paths would show the scaling.